The ProcessBlock benchmark no longer measures what the program actually does per block. The live window now hangs its own readings of each block (measurement, meter, level log) off the capture engine, and the sources have moved from capture/ to analysis/ and input/. The benchmark should build and time a block set up the way the program sets it up.

Right now the benchmark builds a CWaveCapture over a ScriptedDriver with a RecordingTarget, sets the display mode source, starts it, and times ProcessBlock. The buffer is handed over outside the timed region. Its includes still point at capture/wave_capture.h and tests/capture/scripted_wave_input.h, which no longer fit the new analysis/ and input/ layout. The live window now owns a CBlockReadings built on its engine, and the level log lives inside that object. So a bare engine probably skips work the program now does on every block, and the timing would come out too low.

I'll construct a CBlockReadings over the engine right after the engine itself, the same way the window and the render tests do, and include its header along with the loudness meter and measurement headers. The readings stay const here, since nothing reads them back. The comment should say how they are wired: averaging and peak hold off and no meter attached, matching the program's defaults. That makes the number comparable across modes. What the benchmark pins down is the per-block cost for each mode, wrap and tempo combination with the readings attached.